When Tavro Control is opened straight from a downloaded archive, or sits in a folder the user can't write to, installing an update goes ahead anyway. The swap then fails, or it replaces a throwaway copy. The updater should refuse up front with a plain explanation. It should tell the user to move the app into Applications and try again.

Right now `start_apply` checks that the app is packaged, that `app_bundle_path()` finds a bundle and that updates were checked for first, then it starts downloading. It never asks whether that bundle can actually be replaced where it is. macOS App Translocation runs a freshly downloaded app from a random read-only copy whose path contains "/AppTranslocation/". Swapping that copy would leave nothing changed that the user keeps. Separately, the swap moves the bundle aside inside its parent folder and copies the new one in beside it. So it needs write access to both the folder and the bundle itself.

I'll add a small helper next to `app_bundle_of` that returns a reason string, or nothing when the bundle can be replaced. It checks the translocation path first, then uses `access(W_OK)` on the parent folder and the bundle. The updater wraps that reason in a full message and runs the check before "check for updates first". A test should pin down that order and the exact translocation message.